When the puzzle screen covers the catalogue, the catalogue keeps ignoring ordinary repaints and global invalidations even after the puzzle screen has closed. It only draws again when something explicitly invalidates it, so it can stay stale. Once the covering window is gone, the catalogue should draw itself afresh at any paint, as an uncovered form does. The puzzle screen must still draw in the pixels it was handed.

Today `ReleaseSurface()` hands the image to `SpareSurface()` and sets `released_`. From then on `paintEvent` returns early unless `formPaintPending_` is set, and `InvalidateAll` skips the form. Nothing in these paths ties that state to the window doing the covering, so when the puzzle screen is deleted the catalogue goes on treating itself as covered. A plain `repaint()` draws nothing until something like `InvalidateForm()` marks a form paint pending. The test in place relies on that call, and the cause is that "released" is standing in for "covered".

I'll have `ReleaseSurface` take the covering widget and keep it in a `QPointer<const QWidget> cover_`. A `Covered()` helper is true only while `released_` is set and the pointer still lives, and `paintEvent` and `InvalidateAll` test it instead of `released_`. The QPointer clears itself when the cover is destroyed, so the puzzle screen's close needs no extra notice. The destructor can't call the new signature and has no cover, so it hands the image back inline without marking anything. In `outlineClick` the `Tsearcher` has to exist before the release. The test should delete the puzzle screen, then call a plain `repaint()` and expect a fresh FormPaint in the same pixels.